The validate command reads an oversized receipt in full only to report that it is too large, and a file past the reader's own size limit gets an I/O refusal instead of a receipt report. Oversized input should always get the ordinary invalid report without being read any further.

Today validate_command calls Input::read, which takes the whole file up to the document limit and refuses anything larger as an I/O error, so that file counts as kNoReport. Input below that limit but over ReceiptLimits::max_bytes is read completely, only for validate_receipt to reject it by size. I want to read only up to the receipt limit. When the input goes past it, I build the report from the length alone with oversized_receipt_report. For a regular file read from its start I have the known length. For a pipe I have none, so the report says "more than N bytes". Both cases go through anchor::unmet_requirements and the JSON and text output as usual. I use a single ReceiptLimits value for both the read and the check, so the two cannot drift apart.

When validate_receipt is skipped, ids would still hold the previous file's digests. I clear them first so the requirements check for this file does not use stale anchors. A test should pin two things. First, the report built from the length equals the one validate_receipt gives on the same oversized bytes. Second, the report without a length is Invalid, has no records or profiles, and carries the "more than N bytes" message.